In UTF-8 corpora of Greek or Cyrillic text, the fast word scan lets through almost every word as a possible match. That is because the letters of these scripts mostly share a few lead bytes, so it cannot skip plain words. Concordancing such text should skip non-matching words about as well as it does for Latin text, while still producing the same table as the reference scan.

For a word's first character, the matcher today offers only MayMatch, a 256-entry table on the raw first byte of a word. In UTF-8 the two-byte letters of Greek and Cyrillic share lead bytes such as 0xCE, 0xCF, 0xD0 and 0xD1. A query for sigma therefore also flags every omicron or pi word, and in skipPlainWords those false candidates cut the bulk skip short. I want a sharper test on the whole first character for code points below U+0800, the range of two-byte characters. This header gets MayMatchChar, backed by a zero-initialised std::array<bool, 0x800>, which needs <array>. Filling it still needs a look in the constructor. Uppercase forms must be covered, since the test sees raw characters. Capital sigma must pass for a lowercase sigma mask. A mask starting with '?' must let everything through.

The scanner then refines the byte-level candidates per word start before the limit. Characters that are not two-byte still decide by lead byte. The test must show that no character below U+0800 is rejected when a word starting with it matches. It must also compare the fast scan with the reference scan on mixed Greek and Cyrillic text.